Every skinned control hand-writes the same bookkeeping to forget a linked component that is destroyed, such as a popup menu, image list or scroll bar. The menu speed button's popup menu and images-menu properties are one example. This repeated code is easy to get wrong and differs from control to control. Linked-component cleanup should be handled in one consistent way so each control only stores the reference.

Today SetSkinPopupMenu and SetSkinImagesMenu call RemoveFreeNotification on the old value and FreeNotification on the new one. A Notification override on opRemove then nulls FSkinPopupMenu or FSkinImagesMenu. The same pattern repeats in the speed button base, panel, list box, check/radio box and grid, and some of these use ReplaceLinkedComponent while others do it by hand. I want each setter to be a plain assignment plus Repaint, with the Notification override gone. Clearing a destroyed component's field then becomes the job of one shared mechanism. Before I drop these overrides I still need to confirm that the shared path really nulls these two fields. Otherwise the button could keep a dangling menu pointer.

The header declaration of Notification has to go as well. TskSkinSpeedButton's own override is being removed at the same time, so nothing here should still call it. A test should assign a popup menu and an images menu, free each one, and then check that the property reads nullptr and that repainting or clicking does not touch freed memory. It should also check that reassigning the same value does not trigger a repaint.